The test EndingARunningProbeStopsItWithinASlice waits for the silent fake device to receive a request in an unbounded loop. If no request ever arrives, the test hangs forever instead of failing. It should fail clearly after a reasonable timeout so CI doesn't stall.

Right now the test starts a probe with StartupDiscoverDevice and then spins on silent.requests() == 0, sleeping 5 ms each pass. Nothing bounds that loop. If the probe never reaches the silent device, because of a regression in discovery or a port mix-up, the whole test binary blocks until some outer runner kills it, and the report never says which assertion broke. I want the same polling cadence with a deadline. The wait should report success or failure so the test can ASSERT_TRUE on it and stop at that point.

I'll use the shared test::WaitUntil helper with a predicate, a 10 second timeout and a 5 ms poll interval. That is probably reusable elsewhere and beats an ad-hoc deadline loop written inline. The 10 second budget only limits how long the wait can block. The real check, that ShutdownDiscoverDevice returns within 2500 ms, stays untouched and still times only the shutdown call.